The application object hands out its settings store, message boxes and file dialogs one at a time, and code all over the program reaches for the global application, for example through the free messageBox call, to ask the user or read settings. It should instead build these services once, as one bundle it can hand to its frame, so windows and dialogs get them passed in. Today a message box raised while a modal dialog is open belongs to the main window and can end up behind that dialog. Derived applications also need a way to destroy the frame and document before their own services shut down.

Today WinApp takes a pointer to settingsStore() in its constructor and keeps it in m_store. The const profile getters and the writers read and write through that pointer, and settings() returns it. The message boxes and the file dialogs are two separate lazily made members. Each is the Qt kind when hasWidgets() holds and the unattended kind otherwise, and the Qt kind gets a lambda that captures this to call dialogParent(). That function returns the main window only while it is visible. On top of this there is a free messageBox() that looks up WinApp::instance() and falls back to an UnattendedMessageBoxes. That fallback is exactly the global reach I want to get rid of.

I want a single bundle of settings, clock, boxes and dialogs that the application builds once and hands down. Services.h already offers Services::desktop and Services::unattended, plus Services::programSettings() and Services::programClock(). So services() lazily fills m_services with one or the other, using the same hasWidgets() split as before. settings() then returns *services().settings, and the m_store member goes away. I considered keeping the three members and only adding a getter that bundles them. I am not doing that, because then there would be two owners of the same objects, and a replacement made through one would not reach holders of the other. setMessageBoxes and setFileDialogs keep their role: they call services() first so the bundle exists, then swap the boxes or files member in place.

The parent lookup changes shape. The bundle is shared, so a frame or dialog can hold it longer than WinApp lives, and a lambda capturing this could then point at a dead object. The lambda therefore captures nothing and asks WinApp::instance() each time. When there is no application it returns null. I am renaming dialogParent to mainWindowShown, because it no longer decides the parent by itself. It is only the main-window fallback. The desktop bundle's boxes pick the active modal dialog first, then the active window, then this.

Because settings() now goes through a lazily built bundle, it can no longer be const. The GetProfile* functions lose their const too. Callers that hold a const WinApp will need a look. The Qt dialog headers drop out of this file. The free messageBox() goes, and its callers probably have to take the bundle from their owner instead. I still need to hunt those down across the project. DlgConn, for one, no longer includes WinApp.

For teardown, the destructor currently resets m_template and then nulls m_pMainWnd. I am moving this into a public destroyDocuments(), which nulls m_pMainWnd first and then resets the template. That way nothing looks at the pointer while the frame is being destroyed. A derived ExitInstance can call it after the windows have saved their state and before downloads, logging or the document's host stop. The destructor still calls it, and a second call is harmless because both steps are idempotent. The order inside the destructor stays the same: destroy first, then clear g_app. That way the frame and document still find the application while they go away.

The test I want covers where a box lands. I take a desktop bundle whose main-window lookup returns a plain widget. While nothing is shown, the parent is that widget. With an application-modal QDialog open over it, the box's parentWidget is the dialog. Once the dialog is hidden and another window is active, the box belongs to that window. The old test of the free messageBox goes with the function it tested.